Each track's score data is scattered across separate parallel arrays in the editor state: last measure and program per track, and counts, rows and attributes indexed by measure, slot and track. Reading or changing one track means threading the track index through every lookup, which invites mix-ups. The goal is to gather each track's score into one place per track, and to update every caller and test to match without changing behaviour.

Today the state keeps `lastMeasure[t]` and `trackProgram[t]` as per-track arrays. Note data is stored as `noteCount[m][t]`, `noteRow[m][slot][t]` and `noteAttr[m][slot][t][...]`, so the track index comes last. Callers such as compileTrack, placeNote and the fuzzers have to index all of these consistently. I am regrouping so that `score[t]` holds a track's `lastMeasure`, its `trackProgram` and its `measures[m]`. Each measure then carries its own `noteCount`, `noteRow[slot]` and `noteAttr[slot]`. A track or a measure can then be taken by reference, and helpers like insertSlot and insertionSlot can operate on a `Measure&` instead of (s, m, t). Form_Load filled whole arrays with `fill(3)` and `fill(105)`, which no longer works on a struct field. I am giving it small helpers to set every track's last measure and program, plus named start values.

This file's tests only poke `lastMeasure` on track 0 directly, so they change mechanically to `s->score[0].lastMeasure`. What they check stays the same. Rests beyond one byte still produce the three-byte delta 0x81 0x87 0x00. Only measures up to lastMeasure compile, so "O4C4 " grows to "O4C4 O4C4 " once the limit moves to 4. A 201-measure track with lastMeasure 200 still yields a chunk longer than 32767 bytes. Those expectations pin down that the layout change alters no output.